Growing a single region out to a geodesic reach currently goes through the general multi-label growth, which computes a distance for every voxel even when most are obviously within reach. One-label growth should give exactly the same voxels but much faster, reusing caller-provided scratch memory when it is available.

Today grow takes a uint32_t label volume and runs bucketed fronts, split into slabs, over the whole grid. Callers that only want one region, a byte mask of sources, must widen it to labels and pay for every distance. For one label, competition between labels does not matter, only distance does. That gives a cheap bound: a path of a in-plane steps and b steps of any kind is never longer than a times the longest in-plane step plus b times the longest step. Voxels reachable that way within the reach can be found with bitset dilations, trying every order of the steps, and they are surely reached.

Only the remaining open voxels need real distances. I compute those in boxes around them that are large enough to hold any path. Overlapping boxes are merged, and the buckets and slabs of grow are reused. I keep the dilation idea for that bound instead of writing a separate mask-only front. When the reach allows more than 32 steps, I go straight to distances. The scratch buffer may hold stale values, so the front must never read a distance it did not write. A test fills the scratch with -1 and passes it on every case except three-plane slabs, where it passes null, checking the result against the reference each time, and a pocket case checks partial filling through an opening edged by voxels that are reached but not passed.